When a drop-down form closes with OK and its AssignBackFieldNames lists several fields, a listed field that the form did not return should keep its current value. Probably today it is overwritten with an empty or null value. That silently wipes data the user never touched. The fix is wanted for both the grid cell editor and the edit control's button.

TDBAxisGridInplaceEdit::ShowDropDownForm does the whole opening itself. It resolves the form, fills the vars with FillDropDownFormVarsX and sets the form read-only when the column's field is read-only. It reports OnOpenDropDownForm, applies the stored size and keeps the form's own size in AxisFormSysParams::RememberedSize. Then it presses the button down and calls RunModeless with its own close callback. The edit control probably carries a similar copy, so the assign-back logic is probably duplicated as well. As I read it, the closing side writes each listed assign-back field from the returned vars. A field with no var behind it then probably receives an empty value instead of being skipped. That needs confirming in both closers.

Rather than patch two copies, I want one shared opening and closing path in drop_down_form_intf. Each opener describes itself (params, button, dataset, field name, text, read-only) and passes in its open-report and close hooks. Resolving, var filling and sizing become private helpers there. The assign-back then happens in one place and writes only the fields that have a returned var. The grid's sys params keep just the column.

For tests: pass only Name and assign back Name;Rank, or Name;Note in the cell editor. The form sets Name. Name must take the returned value, and the other field must keep its old text. A null must not appear, so the edit-form test checks Rank through ifnull. The edit's text should follow Name, and no errors should be reported.